Thumbnails of a page arrive in slow batches: only a handful are fetched at a time, so a full page needs several rounds. Over HTTP/2 they could all go out together as streams of one connection, filling a page in about one round trip.

Today the thumbnail queue runs at most kDefaultWorkers = 5 jobs at once. Jobs are ordered by distance from the page in view, then by submission. A worker drops a job whose generation is stale or whose page lies more than kPagesInReach pages away. Each worker keeps its HTTP connection between jobs. A page asks for its thumbnails all at once, so with five workers the rest wait behind the first five, and a page takes several round trips. Over HTTP/2 the connection to a host is probably shared, so more workers cost extra streams rather than extra sockets. Raising the count to a page's worth lets the whole page go out together.

I'm raising the constant to 10 rather than adding a separate multiplexing path. Decoding already runs on the workers, so extra workers also decode in parallel. The header comment needs to say this: connections are shared per host over HTTP/2, and decoding happens on the workers. Over HTTP/1.1, ten workers probably mean more connections, which is still acceptable. I should check that ten matches the real page size. A test should pin that up to kDefaultWorkers jobs run at once, and that the nearest-first ordering and the drop rules are unchanged.